Reading an odmap archive keeps every sidecar blob twice: once in the archive's entry and once in World.sidecar_blobs. With large maps that doubles the memory used. Each blob should be held only once after reading. Separately, a sidecar document, whether in an archive or a gd5 directory, that is nested too deeply should be treated as unreadable, the same as other bad JSON, rather than parsed without limit.

Right now readOdmapSidecar takes a const Archive and copies each entry's bytes into world.sidecar_blobs. Both sidecar readers also call parseJson with no depth limit. The archive is probably not read for blob bytes after this step, so the copy is wasted. I'll make the parameter a mutable Archive and move entry.bytes into the map. I considered sharing the bytes through a reference-counted type instead, but that would change World's blob type for every user of it. Moving is the smaller change. It means the const has to go up the call chain too: the header declaration, readOdmapCarriedData and keepUnknownMembers, which also moves or drops its bytes. I still need to check every caller for reads of the member bytes after readOdmapCarriedData. recordMemberOrder runs after keepUnknownMembers and should only need names, but that needs a look.

For depth, I'll pass a sidecar-specific limit (kSidecarWrapperDepth) to parseJson. A document that goes past it presumably throws like any other parse error. The existing catch then returns before any blobs are taken, or gives nullopt in readGd5SidecarDocument. Tests should check three things. Blobs arrive with the right contents and their archive entries are left empty. An over-deep document is ignored and its blobs stay out of World. The gd5 reader returns none for such a document.